TrayController reaches into MainWindow's public controls to get at the diagram view and the settings panel's checkboxes. MainWindow is meant to keep its controls to itself. The tray logic should still clear the picture and honour the "start in tray" and "clear in tray" settings, without reading those window fields.

Today clearPicture calls m_form.diagramView->refresh(). onMinimized reads m_form.settingsPanel->clearInTrayBox, and onActivated reads m_form.settingsPanel->startInTrayBox. MainWindow is dropping its public control pointers, since the tabs are becoming classes of their own, so those member reaches will stop compiling. ArrowAnimation is already taking its timer, view and settings through its constructor, and I'll follow the same pattern here. TrayController gets a DiagramView& and a const SettingsPanel& in its constructor and keeps them as members. DiagramView and SettingsPanel only need forward declarations in the header. The settings reference is const because the tray only reads the checkboxes.

I could add getters on MainWindow instead, but that would keep the coupling the window is trying to shed. I'll keep using m_form for workspace(), uiState() and showMinimized(). The call site in buildIntake has to pass the view and settings. The view probably comes from the new DiagramTab, but I still need to check that. Both objects must outlive the controller. A test should check that minimizing with clear-in-tray set removes the picture and refreshes the passed view, and that start-in-tray hides to tray once.